When the code deliberately swallows an exception, nothing records it. Examples are a failed close in a destructor, or a failed cleanup before rethrowing the first error. Failures then vanish without a trace. A debug-log record is wanted at every such spot, so these failures can be diagnosed without changing behaviour.

In this file there are two swallow sites. The clsPLRSrcDocHolder destructor wraps CloseSrcDoc in a try and catches std::exception with only a comment, because the copy was never the user's. In MakeCopy, a failure triggers Discard(docCopy) inside its own try. Any std::exception from that is dropped and the original error is rethrown, since the first error is the one to report. Both choices are right, but a failed Discard or close leaves no trace. I keep the control flow exactly as it is: the destructor must not throw, and the original exception must still propagate. In each catch I add a call to the shared debug-log swallow helper, with a label naming the file and a function, and I include its header.

The same pattern has to go into every other silent catch across the project. The logging call itself sits inside catch blocks and a destructor. I still need to check that the helper cannot throw; if it could, logging would add a new failure. A test should make Discard throw during a failing MakeCopy. It should check that the caller still gets the first exception and that exactly one swallow record is written. It should also check that destroying a holder whose close throws does not terminate.